A link unit that answers slowly cannot connect: when an answer arrives after the next sender tick, it is judged against the next request, and the user gets "通信发生异常!". Today callers set the pending step and related fields one by one and then turn on a sender timer, so a step change made while a reply is still being gathered lands under that reply. Writing a request's fields, its step and its sender should be one guarded action that takes effect after the reply in hand is judged. Separately, after a give-up, device readiness should come back for recalls (modes 9 to 12) and whole-set downloads, and for nothing else.

Right now a request is made by writing engine fields directly: PendingStep, RecallMode, RecallPreset, NextBlock, DeviceReady. Then the caller calls EnableTimer2, EnableTimer3 or EnableOwnerOf. Those enables defer only the timer while the engine is in its Gathering phase, through deferredTimer2_ and deferredTimer3_. The fields themselves change at once. So if a reply is half gathered when a new step is written, it is judged against the new PendingStep rather than the request it answers. A slow unit whose answers straddle a sender tick then trips the communication error, and the connection fails.

The fix I want is one entry point on the engine. It takes a description of the request: an optional value for each field, the step, and a precondition (always, link up, or link up and DeviceReady). It checks the precondition, writes what is given, and turns on the step's owner timer. If a reply is being gathered, the new step waits until that reply has been judged. I could instead also defer the field writes inside EnableTimer2 and EnableTimer3. But then every caller still writes fields in its own order before the enable, and nothing ties the fields to the step. Keeping the field writes and the enable in one place ends that. With the deferral moved into the store path, DisableTimer2 and DisableTimer3 no longer clear the deferred flags. EnableOwnerOf becomes a private enableOwner that simply sets the timer on.

The readiness mend after a give-up also needs a firmer rule. The old test checked a recall with mode 11 and a step-53 download, and a connection's block read that must stay not ready. The rule I want is keyed on the recall mode. Block reads at step 52 with RecallMode 9 through 12 restore DeviceReady, and so does step 53. A step-52 read with mode 8 or 13 leaves it false, as during a connection. The test sweeps exactly those bounds: 52 with 8, 9, 12 and 13, plus 53 with mode 0. Each case starts from a fresh connected rig, stores with the link-up-and-ready precondition and DeviceReady false, and advances 2000 ms. It then expects exactly one no-reply box and the listed readiness. The old test never cleared the boxes, so I now clear them after connect.

In this file, every direct write and enable becomes a store. I use small helpers: request(n), and a recall(mode, preset, block) that probably carries step 52 and DeviceReady false under the ready precondition. The music-recall part keeps its preset at 2 with block 1. The 21-sends test stores request(2) again for its fresh count. The shared-counter test stores request(3), then request(40). The repeated-enable test stores request(2) a hundred times, and the beat must still go out at least 20 times.

The foreign-step test is the awkward one. A store always enables the step's own owner, so I can no longer start Timer2 with a foreign step. Instead I store request(2) and then overwrite PendingStep with 0, 34, 53 or 61. Timer2 must still stop silently, with no writes and ReplyWaitCount at 0. Likewise I store request(53) and then set PendingStep to 52 for Timer3.

Other tests move too. The receiver's LinkedRig::request uses the store. Its error test must show all three timers stopped together. The pty recall test stores a LinkStore and asserts that it was accepted. A new pty test should pin down that units with latency of 2, 20 and 35 ms connect with only the completion box, and read blocks 1 to 5 in order.